The settings test file and the PPI item list don't match the project's formatter style. Braced string lists are packed freely, and a one-line helper is split across three lines. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be made formatter-clean with no change in behaviour.

Today DefaultLines returns its 28 default strings wrapped at whatever point each line filled up. DefaultJar is written as a three-line function even though its single return fits within the column limit. The formatter probably wants the short body collapsed onto one line and the long initializer laid out in aligned columns. In the other file, PpiItems packs its seven entries onto a few lines, and the formatter would instead put one entry per line. I'm reshaping these to match that output rather than adding exemptions from formatting, because the goal is for the tool to produce no changes at all.

The risk in hand-reflowing a 28-element list is dropping, duplicating or reordering an entry, including the empty strings and the "0", "12" pair. So I'll keep every value and its order exactly as it is. The existing settings tests should then pass unchanged, which shows the formatting is all that changed. Running the formatter again should leave these files untouched.